Code ported from the framework passes AString and CString objects straight to "%s" in AString::Format and AString::FastFormat. Today "%s" accepts only a const char16_t*, so these calls are wrong and nothing flags them when they compile. "%s" should accept an AString or a CString and print its text. This should work with a format written in the call and with one held in a variable (a pointer, an AString that may be the target itself, or a CString). A literal format whose arguments do not match its conversions should fail to compile instead of printing garbage.

Format has two C-variadic overloads: one takes a const char16_t* and one takes an AString by value, and the by-value copy is what lets the format be the string being written. FastFormat is a third C-variadic function. All three feed formatFrom through a va_list. The header comment says plainly that "%s" takes a const char16_t* and never an AString. The trouble is that C varargs cannot refuse a class object. An AString or CString passed to "%s" still compiles and then hands the formatter something that is not a character pointer. Ported hosts do exactly this, so the fix belongs in the signatures and not in the callers.

I want to make Format and FastFormat variadic templates. Each argument goes through zr::detail::formatArg, which turns AString and CString into their text pointers and passes numbers and pointers through unchanged. The converted list then goes to a private C-variadic formatArgs, which keeps the old body: va_start, formatFrom, va_end. That way formatFrom does not change. For a format written in the call, the parameter is AStringFormat<std::type_identity_t<Args>...>, built in AStringFormat.h. The type_identity_t keeps Args deduced from the arguments only, so the format type can check each conversion against its argument when the call compiles. For a format held in a variable, a FormatText concept covers const char16_t*, AString and CString. Its contents cannot be checked at compile time, so I only static_assert that every argument is a kind formatArg can take (kFormattable) and reject any other class object. Adding more overloads of the C-variadic functions would not work: no signature of that kind can refuse a class object.

There are some edge cases. A null const char16_t* format must still give "". The format may be this string itself. The old by-value copy handled that, but now formatText hands over this string's own buffer, so I need to confirm that formatFrom copes with a format that points into its own destination. The existing test of arguments taken from the string itself suggests it does. Enum arguments, width and precision given with "*", and "%ls" on an AString all have to keep working. FormatV keeps its va_list form and stays unchecked. Its comment should say that "%s" there still needs a const char16_t*. The out-of-line definitions of the removed overloads go away, and callers of the exported functions have to be rebuilt.

The test `u"bad %"` written directly in the call will now fail to compile. I need to cast that format to a const char16_t* so it still shows that a formatting error gives "". A new test should pin down AString and CString passed to "%s" in every format form, through both Format and FastFormat. It should also cover "%*.6ls" with an AString, an enum argument, and a string formatted with itself as both the format and an argument.